Reading coordinate lines ("northing,easting") is a hot path when converting map data. Today every short line gets copied into a zero-padded stack buffer before its digits are parsed eight bytes at a time. That costs a copy per line, even though the lines already sit in the loaded file buffer. The line and polygon converters should be able to parse those lines in place, with no copy. The results must stay identical to the current parser, bit for bit, including for the last line of a file and for lines followed by more digits on the next line.

Right now `TryReadCoordLine` sends any line of at most `kMaxPaddedLine` bytes into a local array of that size plus 16 zero bytes. It runs `ReadPaddedDecimal` on the copy, so 8-byte reads past a digit run land on zeros. Longer lines go through `ReadPlainDecimal`. The fast reader does not actually need zeros after the text. It needs enough readable bytes for an 8-byte load anywhere in the text, and the first byte past the end must not look like part of a number: not a digit, '.' or '-'. In a loaded file, the byte after a line is its line break. For the last line, that byte can be whatever follows the text in the buffer.

So I'll split the parsing core into `TryReadCoordLineInPlace`. It reads two padded decimals around a comma directly from the view. It fails if the first number is unreadable, hits the end, or isn't followed by ','. It succeeds only if the second number ends exactly at the line's end. `TryReadCoordLine` keeps its copy for short lines and calls the in-place version on the padded copy. I'll also name the padding `kCoordLinePadding` (16) in the header, so the stack buffer and the file loader share it. A minimal length check in the converters is not an option, because the over-read is inherent to the 8-byte loads. What makes in-place parsing valid is the guarantee on the caller's side.

That guarantee has to hold in `InputFile::Load`. It should reserve `kCoordLinePadding` extra bytes and, after reading, make sure that much capacity remains past `used` and zero it. The file may grow during the read, so the capacity check comes after the loop. Then the line and polygon converters can call the in-place version on their views into the buffer. The test should rebuild each case as line + "\r\n" + more digits + padding. It then checks that the in-place result matches the copying one bit for bit, so digits on the next line are never taken as part of the last number.